The missing-media test reads the areas picture by unpacking RGB bytes itself, using its own byte order. Other tests and the model turn that picture into area values through the shared UI pixel conversion. If the two ever disagree, this test checks the wrong numbers. It should take the values the game uses, so that a single rule decides what an area pixel means.

Right now `Case::committedAreas()` decodes the committed areas picture once and keeps the raw `p.pixels` bytes. `areaAt` then indexes `(y * MapWidth + x) * 3` and builds a value as `px[2] | px[1] << 8 | px[0] << 16`. The size assertion in `OnlyWhatTheLostPictureCarriesIsLost` expects `MapWidth * MapHeight * 3` bytes. That is a second, hand-written copy of the colour-to-value rule. The areas-picture test already hands `ui::pixelValues(p)` to `model::setAreaMap`, so the shared rule exists. Duplicating it here means a change in channel order or packing would slip past this test without notice.

I'll make the cached vector hold `std::int32_t` values produced by `ui::pixelValues(p)`. `areaAt` becomes a plain index `y * MapWidth + x`, and the size check drops the `* 3`, since I assume one value per pixel, as the other test's use with width and height suggests. I keep the early returns as they are: 0 when the areas picture is lost, and -1 when out of bounds. I could have taught this helper the model's conversion some other way, but calling the same function the game calls is the only approach that can't drift. The size assertion stays as the guard that the decoded picture matches the map dimensions before any lookups happen.